The bridge's local HTTPS server still accepts whatever protocol versions and cipher suites mbedtls allows by default, so clients can negotiate TLS 1.0/1.1 or CBC and non-forward-secret suites. It should accept only TLS 1.2 or newer with forward-secret AEAD suites, on both mbedtls 2.x and 3.x.

Today Conn builds its sslConfig by loading the MBEDTLS_SSL_PRESET_DEFAULT preset, setting the RNG, and installing the own certificate. It never narrows the protocol range or the suite list, so the handshake accepts whatever the preset and the build's mbedtls configuration allow. The 2.x and 3.x series differ here: 3.x sets the minimum with mbedtls_ssl_conf_min_tls_version, 2.x uses mbedtls_ssl_conf_min_version with major/minor numbers, and only 3.x has TLS 1.3 suites. The project already keeps version differences in the tlscompat header, so I put a helper there rather than adding #if blocks to the connection code. I call it right after the RNG is set and before the certificate is added.

The suite list covers only ECDHE-ECDSA with AES-GCM or ChaCha20-Poly1305, because the key is ECDSA. On 3.x the three TLS 1.3 AEAD suites come first. The list needs a 0 terminator and static storage, since mbedtls keeps the pointer instead of copying the list. A test using openssl s_client should pin this down. TLS 1.0 and 1.1, CBC suites and plain-RSA AES-GCM must all fail to produce a response. A default TLS 1.2 offer must agree on ECDHE-ECDSA-AES128-GCM-SHA256, and a ChaCha20 offer must agree on that ChaCha20 suite.